The per-axis scale settings repeat, one by one, the fields that the saved scale record keeps for each axis. The two lists can drift apart, so a field added to the record might never reach the settings. The settings should share a single definition of those per-axis fields with the record.

Right now ScaleAxisSettings declares its own pen, places, gap, position, orientation, location, path and visibility as int32 members, with defaults of 1, 0, 5 and then zeros. After them come the fields the record keeps only once: factor, caption, descender and the label settings. The per-axis part is probably a copy of scale::ScaleInfoAxis in scale/scale_info.h. That copy is the problem, because any change to the record's axis layout has to be repeated here by hand. I could add a static_assert or a conversion helper to keep the lists in sync, but deriving ScaleAxisSettings from scale::ScaleInfoAxis removes the duplicate list altogether. It also lets code assign the axis part directly, and keeps factor, caption and the label fields as additions on top.

I still need to check that ScaleInfoAxis uses the same types and defaults, especially pen = 1 and gap = 5. Otherwise a default-constructed ScaleAxisSettings changes quietly. Brace or designated initialization of ScaleAxisSettings changes shape once it has a base class, so every such initializer needs a look. Code that copies the per-axis fields one at a time can probably become a base assignment. A test should check the default values and a round trip between the record's axis data and the settings.